The application tests reach into the toolkit's private internals. They include implementation headers, read the application's internal operation queue to see which media commands and timer changes would go to the browser, render through an internal renderer, and redirect the server logger's stream by hand. One test even depends on how object ids are encoded and ordered. Any internal rework of the toolkit breaks these tests even when the application's behaviour has not changed. The tests should observe pending browser operations, rendered output and server log lines only through the toolkit's public test support, with what they check unchanged.

Today the session helper's takeMediaCommands walks `app_->impl().takeOps()` and keeps the ops whose kind is `ApplicationImpl::Op::Media` and whose target is the player's id, returning their command strings. That is why the header pulls in "web/ApplicationImpl.h". It also defines LogCapture, which points `Wt::core::serverLogger()` at an ostringstream and resets it to std::cerr on destruction, and needs "core/ServerLog.h", iostream and sstream. The play column harness and the rendering test and benchmark lean on the same internals: `impl().findTimer` and `web::Renderer`. The root cause is the same everywhere: the tests were written against the library's guts, not a supported surface.

The public test support has a driver that wraps an application and hands back pending operations, renders pages and updates, and finds timers. It also has a server log capture. So I give BrimzoSession a `Wt::Test::WTestDriver` built right after the BrimzoApp and expose it through `driver()`. takeMediaCommands then filters `takePendingOperations()` on `PendingOperation::MediaCommand` and the player id, and keeps returning the command strings. With that, LogCapture can go entirely, since the rebuild test can use `Wt::Test::WServerLogCapture` instead. The iostream, sstream and internal includes go with it. I prefer this to keeping a thin local wrapper over the internals, because a wrapper would only move the breakage.

Lifetime is the subtle part. The driver holds a reference to the application, so it must be destroyed first. I declare `driver_` after `app_`, since members are destroyed in reverse order, and note why in a comment. The play column harness needs the same ordering. Whether operations queued during BrimzoApp's own construction reach the driver, which is created afterwards, needs a look. The existing tests probably drain commands only after later actions, but I should confirm. Timer ops in the harness move to `TimerChange` and `intervalMs`. The track table test renders through the driver's static renderWidget, and the benchmark uses its renderPage and renderUpdate.

The rebuild test compared base-36 object ids to prove the new table came after the old one was destroyed. That also depends on internals. I replace it by recording allocations of `sizeof(Wt::WTable)` from the old table's destroyed signal onward, then checking that the new table is among those blocks. The tests should still pin down that only the given player's media commands come back, and that the failed-build log line appears exactly once through the public capture. Destroying a session must also not touch a dead application.